The server integration tests still drive the server through the third-party HTTP library's client and response types. They call its capitalised Get and Post methods and get_header_value on responses. The project is moving its tests onto its own HTTP client and reply types, which other test files are switching to now. This Postgres migration test should do the same, so that every server test speaks one client interface. Otherwise the suite keeps a direct dependency on the library's API, and stays out of step with the shared test support helpers as they change.

Today sqliteStoreCopiesToPostgres gets a client from CTestServer::client() and calls Get and Post on it, which is the httplib naming. It reads the session cookie with get_header_value("Set-Cookie"). The other server test files are moving to CHttpClient and SReply, with lowercase get and post and a header() accessor on the reply, and sessionFrom in the storage test now takes an SReply. That strongly suggests the shared test support now hands back the project's own client. If so, this file no longer compiles against the old spellings. The fix is to rename the calls: Get to get, Post to post, and get_header_value to header.

I could wrap the old names in a small shim so this file needs no edits. But the neighbouring tests are being rewritten outright, and keeping two spellings would bring back the very library coupling this work removes. So I rename in place. The arguments stay exactly as they are. Picture and code paths are still passed as C strings built with c_str(). The headers argument is still a brace list with one Cookie entry, trimmed at the first ';'. The post to /api/check_hash keeps its body-then-content-type order. I still need to check that the new get overload accepts that brace-initialised header list, and that the post overload matches the body-then-content-type order used here. Helpers like submitForm and postUpload also take the client by reference. I should confirm they were moved to the new type too.

The test's assertions don't change. Pictures copied from SQLite must come back byte-for-byte through the new client. The failed upload still shows "Upload failed". The sign-in returns 303 and its cookie opens /user/history, with the newer entry before the older one. check_hash still reports "exists", and a late upload to the pending code is served afterwards. Those assertions now also pin down that header() returns a Set-Cookie value whose part before the first ';' opens /user/history.